A Decoder keeps its `fallback` callable, and that callable often refers back to the decoder, or to a reader or cursor that holds it. Python's cyclic garbage collector cannot see these cycles, so they leak. They should be collected like pure-Python cycles.

Today `BindDecoder` registers `Decoder` with no type slots. The `fallback` object it holds is invisible to the collector, so a cycle through it is never broken. Readers and cursors are getting `GcSlots` and their own `Traverse`/`Clear`: the reader visits its decoder object, and the cursor now owns its reader and decoder as objects instead of using `keep_alive`. If the decoder stays opaque, cycles that pass through it remain uncollectable. I could hold the fallback weakly or ask users to break cycles by hand. Either option changes semantics or burdens callers, so I will reuse the same `GcSlots<Decoder>()` template.

`Decoder` probably needs `Traverse` to visit the fallback and `Clear` to drop it. After a clear, decoding must fail cleanly rather than dereference a cleared member; that needs a look. A test should build a decoder whose fallback closes over it, including through a reader and a cursor. It should then drop all references, run `gc.collect()`, and check that a weakref is dead.